The user service accepts an LLT_SEND_MESSAGE from any caller of ProcessLLMsg and hands it to the program. That includes one that comes straight in on a link from a program or a peer, which never went through reply tracking and so never had its sender checked. Such link-borne send messages should be refused with a protocol error and logged as unexpected, with nothing delivered. Requests that do come through reply tracking must keep working as they do now.

ProcessLLMsg currently routes every LLT_SEND_MESSAGE straight to OnSendMessage before it even looks at whether a link was supplied. Reply tracking is the path that has checked the sender, but nothing in ProcessLLMsg can tell that call apart from a raw message arriving on a link. So my plan is that the reply-tracking path marks the header it is delivering with a scope (ReplyRequestScope). ProcessLLMsg then accepts the type only when ReplyRequestScope::IsCurrent(header) holds. Otherwise it logs "Unexpected LLMsg received;type:0x%X" through TQLOG_GATED and returns TQERR_MQ_PROTOCOL_ERROR. Checking whether `link` is null would not work, because the existing tests already call with a null link and a null link does not mean the sender was checked. Matching on the header pointer ties the permission to the exact message that reply tracking is handing over. How the scope is set and cleared around the reply-tracking delivery still needs a careful look.

Tests that call user.ProcessLLMsg directly with a hand-built header would now be refused. In this Trace file, both the ping and the refused trace-start therefore go through a fixture helper, deliverRequest(block, sendId), which delivers the block the way reply tracking does. The LocalClient tests get the same treatment. They should also pin the new refusal: a send message given straight from a link, with or without a link pointer, returns the protocol error, logs type 0x4008, and adds no router post.